Several test files each define their own copy of the same fake overlay presenter. It installs itself on construction, records toast texts and opened dialogs, and marks dialogs closed. The copies are already drifting: one has extra helpers to count dialogs and find the last one of a kind, and another does not. I want a single shared test presenter that every test uses, so fixes and helpers live in one place.

Right now the settings tests declare a Presenter class derived from app::OverlayPresenter. It calls install(this) in its constructor and uninstall(this) in its destructor. It appends toast texts to a QStringList and stores each opened dialog's id, request and answer callback in a QList, and closeDialog flips a dialog's open flag. The updater tests repeat all of this almost word for word and add count(kind) and last(kind). I'll move the fuller version, helpers included, into a shared RecordingPresenter header. Each test then includes that header instead of utils/overlay_presenter.h and keeps its local name through a using alias, Presenter = RecordingPresenter. That keeps the existing test bodies unchanged. A common base that each file subclasses would also work, but the copies hold no file-specific behaviour, so an alias is simpler.

The shared class has to keep the same member names (toasts, dialogs, and the Dialog fields id, request, answer and open) so existing assertions still compile. The install/uninstall lifetime must match exactly, because tests rely on the presenter being active only while it exists. The header may need to pull in overlay_presenter.h itself, and it has to be reachable from both test directories through the include paths. Other test files probably carry further copies worth checking. The existing tests passing unchanged is the main proof.